The inner-graph dumps still assume a subgraph has no run-kernel records. Now that init builds those records, the dump code should match. Today the kernel dump walks the inner graph even when a subgraph has no records, because it has no kernels or init failed part way. It then logs confusing "INVALID output" and traversal-failure errors instead of simply reporting nothing to dump. There is also no way to dump the built run-kernel records for every subgraph. The dumps should report honestly in these cases and should not throw if memory runs out while they log.

Right now `dumpKernels` looks up the subgraph and prints the header with `subgraph.kernelCount`. It then always calls `dumpFromInputPorts` with `ImagingKernel`. When a subgraph has no run-kernel array, the walk reaches kernels without a slot. The log then shows "INVALID output!! Error" and "Inner graph traversal failed -16", which is exactly what the existing generation-6 test asserts. That was tolerable while nothing built records. But init will now build them through `buildKorData`. On a failure other than out of memory, init leaves the graph held with its analysis but no records. A dump in that state should say "0 kernels" and stop, not report a traversal error that is not the real problem.

I'll compute the count from `runKernels`: zero when the pointer is null, otherwise `kernelCount`. I'll print that count in the header and skip the traversal when it is zero. That matches how the removed `getKorData` already answered a null array as no kernels. I prefer it to teaching the visitor to tolerate missing slots, because the visitor's complaint is a real fault whenever records do exist. The old test block asserting the error lines has to go, since those lines no longer come out.

The records now exist, so I also want a dump of them. I'll add `dumpKorStructs() const`. It prints a separator, the subgraph count and the `mSgKey` type, then hands each subgraph's array and count to `TolKorUtils::dumpKernels`. `kernelCount` is `uint64_t`, so it gets narrowed to `uint32_t` there, the same narrowing the removed `getKorData` applied. A null array should dump nothing. I'm relying on `TolKorUtils::dumpKernels` for that, so I still need to check how it treats a null pointer before I trust it. The new method also needs a declaration in the header next to the other dumps.

Both dumps build strings: the full names, `GraphCameraUtil::print`, and the visitor's output. Any of these can throw `std::bad_alloc`. A diagnostic routine must not let that escape. So I'll make `dumpKernels` and `dumpInnerGraph` function-try-blocks that catch `std::bad_alloc` and call `noMemory` with the function name, the same pattern `init` now uses. That requires including "no_memory.h", and `<vorn/tol_kor_utils.h>` for the record dump. I'll also move the terminal lookup in `dumpFromInputPorts` into `inputTerminal(subgraph, port)`. That lookup finds the imaging node stored under the port's full name, and only if its `configNode` is that port. The resolution walk probably needs the same lookup, and one definition keeps the two from drifting apart. The helper has to be declared and defined where both can reach it.

For tests, the "subgraph id 4 not FOUND" check stays. I'd add a case that reaches the no-records state through a failing init. It should assert the header reports 0 kernels and that neither the "INVALID output" nor the traversal-failure line appears. After a successful init, `dumpKernels` should report the real kernel count and walk without errors. `dumpKorStructs` should print the subgraph count and type, and it should survive a subgraph whose array is null.